The "Qui joue ?" player list lists every non-folder entry in the players' folder. That includes the temporary files a save writes for an instant, and any such file left behind when a process was killed during a save. These appear as bogus players that can be picked. The list should show only real players, and leftovers from an interrupted save should be cleaned up when the list is built.

Toutdebut creates ./Eleves and ./Eleves/KUPA7 with stat and mkdir. It then walks dossier with opendir and readdir, and adds every entry whose stat succeeds and is not a directory. stat follows links, so a dangling link is skipped. The file module writes new contents under a temporary name before putting them in place, so a list built during a save, or after a crash, picks up that temporary name as if it were a player. The file module already knows which names are temporary, so I ask it with fileio::IsTemporaryName rather than copying its naming rule here. Before reading the folder I call fileio::RemoveStaleTemporaries so that crash leftovers do not pile up. Live temporaries still need skipping, since a save may be under way.

I am also moving the folder code to std::filesystem with error_code overloads, so failures still just leave the list empty. Links are still followed through fs::status, and an entry whose status gives an error is skipped, as before. The header now lives at fileio/fileio.h. Button5Click must also refuse to register a temporary-looking name, or the new player would vanish from the list. Tests should pin down that a stray temporary is neither listed nor kept after start-up, and that registering such a name is refused.